Composing frames allocates and frees one large, frame-sized pixel buffer per frame, nearly always of the same size. Each new buffer costs fresh page faults and kernel zeroing, and in a virtual machine often a round trip to the host. Large buffers freed during a compose should be reused for the next image of the same size. A reused buffer must never let an old picture show through.

Today allocatePixels hands each buffer at or above kHugeThreshold to std::aligned_alloc, rounded to huge pages. freePixels gives it straight back with std::free. I plan to keep a few freed buffers, at most kMaxSpare, keyed by their rounded size. This happens only while a scope object, PixelReuse, is alive somewhere. A process-wide default would pin hundreds of megabytes after a job ends. A scope count lets prepareAll and composeStraight opt in and return everything when the last scope ends. A mutex guards the list because frames run on several threads. A reused buffer still holds the old pixels. create fills the whole image white, so that side is fine. But allocate leaves rows unspecified, and only create and resize cleared the row padding. So clearRowEnds moves into allocate itself, and its doc comment now promises that bytes after a row's last pixel are zero. The separate calls in create and resize go away.

The test needs an image large enough to cross the threshold. A width of 1501 gives odd 4503-byte rows with one padding byte each, which comes to about 9 MB. It fills the buffer with 0x5A and drops it. Then it checks that a new allocate of the same size gets the same pointer, and that every row's padding byte reads zero. After freeing that image, create must hand out the same buffer again, now fully white.